The camera browser and the acquire module's dialog show the same thumbnail grid, but each one keeps its own copy of how the grid reacts to input. Each has its own table turning scroll-bar codes into grid scroll actions, its own Shift/Ctrl test for choosing a range, toggle or single click, and its own loop repainting the grid buttons. These copies can drift apart, so a fix in one dialog can be missed in the other. Both dialogs should read scroll codes and modifier-key clicks the same way, and repaint the grid the same way, while behaving exactly as they do now.

In the browser window, `OnGridClick` reads Shift and Ctrl through `KeyState()` and then calls `ClickShift`, `ClickCtrl` or `ClickPlain`, with Shift winning over Ctrl. `OnScroll` turns SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK/SB_THUMBPOSITION, SB_TOP and SB_BOTTOM into a `ScrollAction` through its own switch, and returns for any other code. `RedrawGrid` calls `InvalidateRect` with erase TRUE on every id from IDC_GRID_FIRST to IDC_GRID_LAST. The acquire dialog has near-identical code. Its scroll switch also handles SB_ENDSCROLL by posting a page load, and its repaint loop passes FALSE. Since the thumbnail-drawing module is already shared by both dialogs, that is where the common input handling belongs.

I'll put the scroll-code mapping and the modifier-key click in that shared module. The mapping returns false for any code that moves nothing, so each caller keeps its early return. `RedrawGrid` will go through the existing `RedrawGridButtons` with `kGridIds`, the same id range the palette code already uses. `kGridIds` is currently declared under the drawing section, below `RedrawGrid`, so I have to move it above that function. The browser's grid ids carry `true` and the acquire dialog's carry `false`, which matches TRUE and FALSE in the old loops. So the erase choice probably travels in that field, but I still need to confirm that `RedrawGridButtons` passes it to `InvalidateRect`. I'm keeping the small `RedrawGrid` wrappers because many call sites use them.

I considered two other ways. One was to share the whole `OnScroll`. The dialogs differ around it, though: which state they hold, and what they disable or post afterward, including the acquire dialog's SB_ENDSCROLL load. So only the pure code-to-action step is common. The other was to pass the key states into the click helper. But both callers read the live keyboard the same way, so reading them inside the helper removes more duplication. In the browser, SB_ENDSCROLL appears to be handled before the switch. In the acquire dialog I'll pull it out into its own check ahead of the mapping, so the page load still gets posted and the mapping never sees that code. One small difference is that the keys are now read after `IsDoubleClick` rather than before it, and Ctrl is read only when Shift is up. Neither changes which branch is taken.

Tests should check that the mapping gives the right action for each listed code, and that it returns false for SB_ENDSCROLL and for an unknown code. They should check, with a stubbed key state, that Shift alone gives a range, Ctrl alone gives a toggle, both keys give a range, and neither gives a plain click. They should also check that the browser grid still repaints with erase and the acquire grid without it.